After a run with "Copy Image" ticked, the copy onto each passed drive goes to the wrong place or nowhere useful. The target is taken from the first volume listed on the disk before the station's scripts repartition it, and that volume's name is not a mounted folder of the new partition. The copy should land on the partition the scripts leave on that port's own disk, mounted by the program and unmounted afterwards. A port without such a partition should fail with a clear reason. The batch should also end on STOP or when the window closes, and be bounded in time.

Today `CopyImageJob` builds `diskOf` so that it takes the disk's device path from `PortDiskToWrite` and fills a `mountPoint` with `volumes.front().name`, the first volume listed on that disk. It also supplies a `diskNumber` call built on `GetStorageDeviceNumber` and a `STORAGE_DEVICE_NUMBER`. The job it returns takes no arguments and simply runs `RunCopyImageBatch`. Nothing can interrupt it, and nothing limits how long it takes.

The root problem is timing and meaning. `diskOf` runs right after the jump into system firmware, before diskf.sh, diskset.sh and the partition scripts rewrite the disk. Whatever volume is listed at that moment is the old one. Its `name` is an identifier, not a folder xcopy.sh can write into. The scripts may also leave the drive on a different node. So the copy target has to be found after the scripts run, on the disk the port's socket holds at that point, and the program has to mount it itself. Keeping the first-volume guess and adding a mount on top would still point at the old layout. Letting xcopy.sh find the partition would put the check back inside a script. So `diskOf` will report only the device path plus the block node from `DiskNode`, which is what the scripts get. The disk-number lookup goes away.

Mounting happens in a new `calls.mount`, which asks `PortDiskToWrite` again and hands the node to a helper. The helper lists the volumes and picks the first with `partitionNumber > 0`. A listing failure or no such entry gives `kCopyNoPartition`, and a socket with no disk gets its own reason. If the partition is already mounted somewhere, it is dismounted first. If that fails, the reason names the node, the old mount point and `strerror`. It then mounts at programFolder/mnt/Port_<n>, where n is the port plus one. The mount point that comes back is used rather than assumed, because the disk service may pick its own folder.

Before the copy, `onPortDisk` checks that the folder really is the mount point of a partition on the disk the socket holds now, so a stale or foreign mount is never written to. After the copy, `unmount` resolves the folder to a volume and dismounts it only if its mount point matches. Otherwise it logs why, with "not a volume" when there is no errno.

For stopping, the job becomes a function of a `CopyImageControl` that carries a stop flag and a deadline on the platform clock. It is passed into `RunCopyImageBatch`, and through it to the runner. That means `run_` and whatever builds and drives the job probably need updating too. The caller has to create the control with a deadline and call `Stop` on STOP and on window close, and that wiring still needs a look. Which ports fail when the batch is cut is decided inside the batch, not in this job builder.

Tests on the batch should pin down a few things. A port whose socket holds no disk after the jump must fail. So must a port whose scripts left no partition, and one whose mount is not on its own disk, and xcopy.sh must not run for any of them. A cut during a named script must fail the ports still in the batch, with the reason matching stopped versus timed out. The argument lists also matter: the diskf.sh and diskset.sh argument is the block node, and the xcopy.sh target is the mount folder.